The code that turns a set of measure states into the user's clicks and ticks on a session exists twice: once inside Walk and once as ApplyStates in the captions module. The two copies can drift apart. There should be one implementation, kept next to Walk.

Walk copies the prepared session and then runs its own loop over kSlotCount slots. It skips any slot whose state already equals now.current; for kTouchAndStep it clears check 2 and sets the check-3 boxes, and for every other slot it clicks the option for that slot. ApplyStates, declared beside Changes and MeasureChange, runs the same kind of loop. For kTouchAndStep it clears check 2 and sets the three check-3 boxes from the state's bits; for every other slot it calls ClickOption. Keeping two copies means a fix to the touch-and-step handling could reach one and not the other. I will move ApplyStates into this file and have Walk call it on its copy, so the way a walk reaches its measures is by definition what ApplyStates does. I choose this over leaving it in the captions module because it is session manipulation, not caption logic, and Walk sits here.

The declaration moves to the header that declares Walk, probably session_probe.h. Callers in the tests and the advisor GUI must then include that header, and any other callers still need a check. Behaviour should stay identical. A test should pin down that calling ApplyStates and then WalkToResults gives the same record as Walk. It should also check that a slot whose state equals the current one is left alone.